In the list-based queue, every receive attempt does a seq_cst load of the tail index before claiming a cell, even when the queue clearly holds many items. Senders keep writing that cache line, so busy receivers keep pulling it across cores and stall. Receives should skip reading the tail when it is already known to be ahead, while still reporting Empty and Disconnected correctly.

Right now, when a receive is about to advance the head and the new head has no mark bit, it always loads tail_.index with seq_cst. It compares the head's position against the tail and returns Empty or Disconnected on a match. Otherwise it goes on to decide whether the lap mark belongs on the new head. The tail's line is written by every send, so under contention this load is a steady source of line transfers even when the answer is obviously "not empty". The fix I want is a hint: a copy of a tail value, kept in a new field on the head's Position so it shares the head's line. The tail only grows, so if the head position is below any value the tail once held, the cell is already claimed by a send. Then I can skip the real load and use the hint for the lap comparison as well.

Only when the head is at or past the hint do I fall back to the seq_cst load. I keep the Empty/Disconnected return exactly as before and then refresh the hint with the mark bit stripped. Racing receives may write an older value back, but any past tail is still a valid lower bound, so relaxed ordering is enough. The Position struct is shared, so the tail's copy of the field goes unused. I need to check that the lap test still holds with a stale hint. With a stale but still-ahead hint I think it can disagree with the real tail on the lap, which would change when new_head gets the mark bit, so that needs a careful look. Tests should pin down that Empty and Disconnected are still reported after draining. Ideally a stress test with many senders and receivers should confirm nothing is lost or duplicated across lap boundaries.